The levels don't get harder in order. "facil" never misses a win within reach, while "medio" plays at random half its turns and can let one slip, so a child may do better against medio than facil. A child should win most often against facil, then medio, then experto.

Today, computer_rod at LEVEL_EASY always takes a win within reach and otherwise picks a random fitting rod. LEVEL_MEDIUM plays a random fitting rod half its turns, win or not, and defers to DOEVAL otherwise. So easy is sharp exactly where it matters most. I want easy to take a reachable win only on a coin toss, and on the other turns to pick at random while leaving out that winning rod. Otherwise its "miss" could land on the win by chance. If the win is the only fitting rod, it still has to be played. Medium should always take a win, and otherwise use the evaluation one turn in five. That keeps it between easy and expert.

The enum comments in the header describe each level, so they have to be rewritten to match. Tests should check three things. Medium never misses a win. Easy takes and lets go roughly equal numbers of wins. A simulated child wins more against facil than medio, and more against medio than experto.